The constructor of the lab-mode window, frmLabMode, has grown into one long block. It builds the instrument's screen, the keypad and its store, batch and close buttons, and all six parameter panels. After that it sets up dragging, the measurement timer, the window size and the takeover notice. Reading it or changing one area means scrolling past all the others. I want the construction split into clear, separately readable steps, one per area of the window. The window must look and behave exactly as it does today. This also keeps it in line with the other windows being tidied the same way.

Today the frmLabMode constructor sets a black window palette and then creates every widget inline. It creates the screen border label, the device model label, the reading labels with their bars and tags, and the min/max image with its event filter. Next come the nine keypad buttons, laid out on a grid from 7200 twips left and 240 twips top, followed by the store, batch and close buttons. The close button's clicked signal calls unload(). Then a loop creates six parameter panels. Each panel has a title label, a grey Shape frame, a "-" button, a line edit, a combo box in the same spot, a unit label and a "+" button. All are placed relative to a left of 120 + 3720·(i % 3) and a top of 2760 or 3840. Only after all of that does the constructor install drag handles on the window and the screen border, create and connect TimerReadMeas, resize to DesignWidth by CompactHeight and subscribe to Notices::instrumentTakenOver.

Nothing is broken. The problem is readability: the constructor mixes layout for three distinct regions with wiring, and a change to one panel means scrolling past the whole screen. I'll split it along the visual regions, which already fall into natural blocks. One private method builds the display, one builds the keys, and a per-index method builds a single parameter panel. The constructor keeps only the calls plus the wiring that follows them. That matches how frmGrid is being broken up into buildTitleBar, buildToolbar and per-box buildStatsBox steps.

I'm choosing a per-panel method taking the index rather than a method that builds all six. The loop body only depends on i, so the constructor can loop over it and the method stays a flat description of one panel. The same would arguably apply to the nine keys. However, the key block also creates the three non-indexed buttons and the unload connection, so a single buildKeys reads better than splitting keys from the store, batch and close row.

Order matters. installDragHandle(imgScreenBorder) dereferences a widget created in the display step, so the drag handles must stay after buildDisplay. Creation order also sets sibling stacking among the children of this. The display must still come before the keys, and the keys before the panels. Within each panel, the line edit and combo box overlap at the same position, so their relative order must stay as it is. I'll keep every statement in its original sequence and only move them into the new bodies. The palette setup stays before buildDisplay, so nothing created later is affected by the move.

The header needs the three new private declarations next to setHeight and paintDisplay. No other code should call them. The members they assign (imgScreenBorder, lblDevModel, xcmdLabKey, lblModoLab and the rest) are already members, so nothing else in the class changes. Callers of the constructor are unaffected.

For testing, behaviour has to be pinned as unchanged. A test should construct the window and check four things: every widget pointer is non-null, and the geometries of one sample key and one panel from each row match the twip positions. It should also confirm that the close button still unloads and that the initial size is DesignWidth by CompactHeight. Checking that a widget in a lower panel row sits at the top 3840 position converted to pixels catches any slip in the index arithmetic.